The draw's default random source depends entirely on the operating system's entropy device. On a system where that device is missing or fails, constructing the default generator throws, and the draw cannot start at all. It should still start on such systems, seeded from whatever varies between runs. Two starts must still draw differently. This source file also defines the system clock's time-of-day using Qt, which ties the random code to Qt for no good reason. That definition belongs elsewhere.

Right now the default FoldingRandom constructor delegates to the seeded one with 0. It then builds a std::random_device and folds four 64-bit values, each made from two device reads. std::random_device's constructor and its call operator may throw, and nothing catches them. A machine without an entropy source therefore cannot even create the generator. A smaller problem: the expression `(static_cast<uint64_t>(entropy()) << 32) ^ entropy()` calls entropy twice in one expression. The order of those calls is unspecified, which is harmless here but untidy. I'll read the high half into a named variable first.

I don't want to replace the device with a clock seed, because the header promises that two starts at the same clock reading draw differently. So I fold cheap local variation in first: a steady_clock reading and the object's own address. I keep the device reads inside a try block. If it throws, I fold a system_clock reading as a last resort. A partial failure is fine, since every successful fold already moved the state. Folding equal clock values is not a worry either. fold XORs the splitmix stream into the words and then steps, so repeating one value is an affine map with orbits as long as the generator's period. I'll say so in a comment. SystemClock::timeOfDay and the QTime and Clock.h includes move out of this file. Its definition needs a new home, probably next to the Clock declaration, and I still need to check that the build picks it up. I'll also note why next() stays below 1: 53 bits fill the significand exactly.

Tests should check that the seeded constructor stays deterministic, that two default-constructed generators produce different first draws, and that next() always falls in [0, 1).